When several players connect to a hosted game at nearly the same time, only one of them gets the host's hello; the rest wait with nothing sent to them. A connection still in its handshake can also keep newcomers out. Every joiner should be greeted at once, answers should still be handled one at a time, and no joiner should be timed out or refused because another joiner is slow.

Until now the host queued joiners in the HelloWaiting phase and sent the next hello only when no handshake was under way. With the hello now sent on accept, the answers can arrive together. HelloCounted takes the first hello from a socket, marks it HelloAnswered and changes the table. A second answer taken while another joiner is still HelloAnswered would change the table under that joiner's handshake. So on the host, when AnswerUnderWay() holds, I store the WireLine in parkedHello_, set the phase to HelloParked and stop that joiner's handshakeLimit_. The wait is not the joiner's fault, and NextJoiner restarts the limit when it puts the joiner back to HelloSent and replays the answer through GetMessage.

The early return becomes Phase >= HelloParked, so a repeat hello from a parked socket is ignored and does not queue twice. In InOrder a parked joiner has nothing to send until its answer is taken up, and a comment there should say so. Tests should cover two back-to-back answers, where the second is parked without its timer running and is replayed after the first is seated. They should also check that a repeated hello while parked is dropped, and that a parked joiner refused by RefusalReason at replay time is turned away.